The policy pages currently write every row of the breakdown tables, and of the data grid, into a single HTML page. A project with hundreds of circumstances, 620 for example, gives huge pages that are slow to build and to scroll. Each page should show no more than the first 100 rows and a note giving the full count and where the whole table can be found. The By Circumstances and By Components result pages should hold the complete table a part at a time, with links between the parts. Tables of 100 rows or fewer should look as they do today.

Right now the results page writer calls write_policy_breakdown_table with PolicyRep2Grid or PolicyRep3Grid for the overview node and for the R3 and R4 nodes, and each call writes every row of the grid. Nothing caps it, so output grows with the number of circumstances. The breakdown table writer is changing to take a RowSpan that sets which data rows come out. The header row always goes first, and the loop then jumps to rows.first and runs to rows.last.

There are two kinds of caller. The overview node and the project page only need a short extract, so they go through write_breakdown_part. It writes the first page of rows and adds a note that names the By Circumstances or By Components page, which is why it takes a BreakdownTable value. R3 and R4 are where the full table lives, so I add a small local helper, write_paged_breakdown. It asks the lifecycle in context.view.pages for the span it has reached, using paged_rows(grid.Rows()), writes that span, and then calls write_paging_links so the reader can move to the other parts. I keep that paging state in the lifecycle and don't recompute it here, because the page writer shouldn't have to remember which part the user is on. The data grid gets the same treatment: a first-page extract with a note that points to the Data page and the Excel proforma.

Edge cases are grids with no more than the page size, which should show no note, and the last partial page. The span arithmetic has to clamp to grid.Rows(). The test should build a 620-row grid and check that r100 appears, that r101 doesn't, and that the exact note text is there. It should also check that a 40-row component grid has no note, and that a 100-row data grid has none either.